The upload step should send exactly the bytes that intake checksummed and recorded, and should not trust whatever is on disk at upload time. The test where a second transfer waits for the first must set up items the way intake does, so it keeps passing under that rule.

Right now this test gives the scripted server a plain 200 with an empty JSON body and a 300ms delay. It writes each item's file to disk but leaves contentSha1 and fileIdentity empty. If the upload path is going to check the file against what intake recorded before it sends, these items would probably be rejected, or would fail in some other way, before the test ever reaches the timing it is meant to check. So I fill those fields the way intake does. I call fileChecksum on the written file, assert that it returned a value, and copy its sha1 and identity onto the item before updating the cache.

I also switch the reply to storingTheFile(), keeping the delay. That way the server keeps the uploaded body, and it is probably what lets the upload finish cleanly under the new check. The point of the test stays the same: the second transfer must not begin until the first has left backblazeUploadFile. Any other test that uploads items without these recorded values probably needs the same setup, so I still need to look through them.